Several startup steps misbehave when files or descriptors are not what we expect. If log.txt is a pipe, device or folder, opening it can hang or write somewhere odd, and if it cannot be opened the log is silently lost until the console appears. An existing config.cfg that cannot be read is overwritten with defaults, destroying the user's settings. Resetting the config fails silently. Startup with closed standard descriptors can tangle stderr with log.txt. Overlong mod names are not refused. A quit request does not stop scripts that never return. Startup should degrade gracefully and say why.

Today `corvaneMain` opens log.txt with a plain `fopen(..., "w")`. On a FIFO that call can block with no reader, and on a device it writes into it. When the open fails, `logFile` stays null and no sink replaces it, so every line before the console exists is dropped. `resetConfig` uses the same pattern: it `fopen`s config.cfg for writing, closes it at once and ignores failure. I want one opener that takes only a regular file or a missing one and refuses the others without blocking. The logging module gets `openLogFile`, built on `plat::createRegularFile` and `fdopen`, which fills a reason string. The reset uses `plat::emptyRegularFile` and logs its errno text.

When the log file cannot be opened, I print a single message to stderr with the path and reason, then add `standardErrorLogSink` so later lines still reach someone. That sink must go away when the console sink is installed. The console is set to mirror to stdout, so leaving the stderr sink in place would print each line twice in a terminal. I remove it just before `addLogSink(consoleLogSink)`. It is harmless when the sink was never added, though I should confirm that `removeLogSink` accepts an absent sink.

The config problem is in `loadConfiguration`. `IniFile::readFile` used to return an empty store for any open failure, so a missing file and an unreadable one looked the same. `readConfigKeys` then filled in every default, `changed()` became true, and the defaults overwrote a file the user may simply have locked or made too large. `readFile` now reports an error string, staying silent for ENOENT and describing EFBIG as larger than `kMaxSettingsFileBytes`. I read through a `readConfigFile` helper that returns whether the file was usable, and write back only then. It probably logs the reason itself, which I still need to check. A missing file counts as readable, so a first run still creates config.cfg. An unreadable one runs on defaults for this session and is left alone.

Closed standard descriptors are a quieter trap. If fd 2 is closed when log.txt is opened, the log takes number 2, and every stderr write, including the new fallback messages, lands inside it. `plat::ensureStandardDescriptors` has to come first in `corvaneMain`, before `setlocale` or anything that might open a file. The quit watcher starts right after the termination handlers, so a quit request can also stop a script that never returns. No log exists yet at that point, so a failure to start it goes straight to stderr.

For the mod name, I check `currentModName` with `checkModNameLength` after the log level is set, so the refusal is logged once. On failure it falls back to `"/"`, the base game, instead of letting every later path built from it fail. In the config reader, non-finite floats fall back to the key's default with a warning. The user's text is kept in the store, so nothing is rewritten because of that.

Tests should pin these down. `openLogFile` on a FIFO must return null promptly with a reason, refuse a directory, create a missing file, and truncate an existing regular one. An existing but unreadable config.cfg must come through startup with its bytes unchanged, while a missing one is written. `readFile` on a missing path must leave the error empty, and on an oversized file must give the size message. `emptyRegularFile` on a non-regular path must return an error rather than block. With fd 2 closed at start, stderr output must not end up in log.txt.